Games built on the physics layer need a body's overall state each frame: where its centre of mass is, how fast that centre moves, and whether the body has gone to sleep. Today a body only reports its reference mass's position. Callers have to loop over the masses, weight them, and check sleep per mass. Each of these should come from one call on the body, weighted by mass, and should behave sensibly for a body with no masses.

Today TAdvBody offers GetPosition, GetX and GetY, and these only describe the reference mass. For a body made of several masses with different weights, the reference mass is not the centre. So I'm adding GetCenter and GetVelocity, which take the mass-weighted mean over all the body's masses, frozen ones included. When the total weight is zero they fall back to the plain mean. Both return the mass count and leave their outputs untouched when there are none, so a caller can keep a default. I'm also adding IsAwake, which is 1 while any mass is awake and 0 when all sleep or there are no masses. That way "asleep" means the whole body, and waking one mass wakes the body. Velocity comes in units per step, the same units the masses use.

The test should pin down a few things. With no masses, the count is 0, x stays -1 and IsAwake is 0. With two linked masses weighing 1 and 3 at x 40 and 48, the centre is 46. A velocity of 4 on the lighter mass gives a centre velocity of 1. After 300 steps under SetSleep the body reads asleep, and setting a velocity on the other mass wakes it again. The world has its grid turned on through UseShiftedGrid(1), since Create now leaves the grid off.